Window tests each set up a temporary home and an error collector separately, and when one fails, the error-box messages gathered during the run are lost unless that test printed them itself. Those messages usually explain the failure, so a failed test should report them automatically.

Most window tests now declare a TempHome, then a ReportedErrors, and pass the collector to AppRun. The collected messages only reach the output where a test happens to put them in the message of a QVERIFY2 or compare them with QCOMPARE. I want one object that is both the home and the collector, deriving from quillox::testing::TempHome, with an errors list. Its destructor can print the collected errors when the current test has failed. AppRun then takes that home instead of a bare collector. Because the home is declared before the run, it is destroyed after the run. That means errors raised while the run ends are collected before anything is printed.

Every caller has to switch over. The end-to-end test runs twice in one home, so both runs share one list instead of getting a fresh collector each. The event-handler test, which had no home, now gets one, which is probably harmless. A test should check that a passing test prints nothing extra.